Every settings operation on the simulated multimeter, from reset and range, NPLC and function selection through to trigger count, delay and source, reconfigure and initiate, begins with the same four lines. Each one takes the bench lock, looks up the session, returns the lookup status if that fails, and then works on the session's settings. That repetition makes the file long, and it is easy for one copy to drift, for example by forgetting the lock. I want the preamble written once, with each operation keeping exactly its current checks, return codes and effects.

At present each of these Meter members does the same thing before its real work. It constructs a Lock on benchMutex(), declares a null Session pointer, calls find(vi, s) and returns that status unless it is VI_SUCCESS. Only after that does it validate its own argument and write into s->settings. The copies are identical, and every member touches only the session's Settings, never anything else in the Session. Because the body depends only on the settings, a single helper can own the lock and the lookup and hand the body a Settings reference.

I am adding a private member template, withSettings(vi, change). It holds the lock for its whole call, runs find, and if that succeeds returns whatever change(s->settings) returns. The declaration goes in the class header next to find. Its definition goes in this source file above the first caller, so every use instantiates it here. That only holds as long as nothing outside this file calls it, which is fine for a private member, though it is worth checking that no other translation unit does. A template is better than a std::function parameter here: there is no type erasure, and each lambda is inlined. The alternative would be a helper that returns a locked pointer. That would spread the lock's lifetime back into every caller, and owning that lifetime in one place is the reason for the change.

Each caller becomes a lambda that captures by reference and has an explicit ViStatus return type. The explicit type matters because several bodies mix VI_SUCCESS with other status constants, and these might not all deduce to the same type. Capturing by reference is fine since the lambda runs synchronously under the lock. reset still reads resetFunction_ through the captured this. setRange keeps its tolerance logic unchanged. A range above the top entry times (1 + 1e-9) yields DMM_WARN_RANGE_LIMITED and picks the largest range. Otherwise it picks the first range at least range times (1 - 1e-9). The inner find_if lambda stays nested without trouble. Whenever validation fails, the lambda returns before it writes anything, which is the same order as now.

The order of checks is the main edge case. A bad handle must still win over a bad parameter, so find has to run before any argument check, and the helper guarantees this. reconfigure only reads the settings, but going through the same path is harmless. It returns DMM_ERROR_NO_FUNCTION when the function is None, exactly as before. The operations that do more than touch settings, such as close and the reading path through take, stay as they are. configure already forwards elsewhere.

The same cleanup is happening in nearby code. The VISA layer gets one lookup for instrument-only sessions, replacing the repeated findSession and kind checks. The device driver folds its lookup and channel check into one call. In both places the status codes and their order stay the same, so this file should follow that pattern and change no behaviour.

Tests should pin down behaviour, not structure. An unknown handle should return find's error from every operation, even with invalid arguments. Each parameter bound should return its specific VI_ERROR_PARAMETERn and leave the settings unchanged. setRange needs exact-match, in-between and over-limit cases, including the warning status. setNplc with Function::None should fill every slot. reset should restore the defaults with resetFunction_ selected. initiate without a function should report DMM_ERROR_NO_FUNCTION.